The stored-layout tests are hard to trust. One test mixes negative rows, huge counts and junk values, so a failure does not say which rule broke. The 1024 cap on stored toolbar and row counts is not actually checked. The "read-only file" test relies on a file attribute to make the store refuse writes. It only checks the dock panel's explicit save, not a toolbar saving its own position. A form layout that places a toolbar inside a dock panel must also load, with the toolbar joining the panel.

Right now one test, NegativeRowsHugeCountsAndJunkNeverLoseAToolBar, writes a ToolBarCount of 99999999 next to a RowCount of -7, a row of -1 and a left of 'x12'. It then checks that no toolbar goes missing. That proves a huge count doesn't hang or lose anything, but it never shows where the count is cut. If the negative-row handling breaks, the failure is tangled up with the huge-count path. I'm splitting it. The negative-row test gets a sane ToolBarCount of 2 and keeps its checks: A has no row while hidden, B gets row 0 with Left 3, and showing A again adds a row at the end. I'm also pinning that a negative stored width counts as no width, so B ends up 74 wide.

The new huge-count test has to pin the cut exactly. I store ToolBarCount 99999999 and RowCount 2147483647. Name1 is A with row 1500, Name1024 is B with row 1000, and Name1025 is C with a Left of 400. If both counts are cut to 1024, B is read, and since row 1000 is the only non-empty stored row it collapses to row 0. C sits past the cut, so it is never read and gets a row of its own with the row's Left of 3, not 400. A's row 1500 lies beyond the 1024 rows, so it is treated like any toolbar in no row and lands after the others, at row 2. RowCount should then be 3. Off-by-one mistakes at 1024 versus 1025 would show up directly here.

The read-only test sets FILE_ATTRIBUTE_READONLY on the fixture's file and compares the file text before and after. A read-only attribute is probably a fragile way to make writes fail: whether the profile API honours it depends on the environment, and it leaves the fixture file read-only for cleanup. A path inside a folder that doesn't exist can't be written by anyone. That gives the same "store refuses writes" condition without touching attributes, and the end check becomes simple: the file must never come into existence, so GetFileAttributesW on it returns INVALID_FILE_ATTRIBUTES. The file header's description changes to match.

The test also needs to cover more paths. The customizer's start-up save during ReadLayoutText must be skipped without throwing. After Run, I point the panel's persistence at the refusing path with SetKey, so the panel's own explicit save fails for the same reason. I give toolbar A a button named B1 so that a toolbar position save has items to write. Both Panel->SaveToolBarsPosition() and a->SavePosition() must raise, because an explicit save should not fail silently. Resetting the form must not throw, since the closing saves are skipped.

Separately, streaming a layout in which a toolbar is a child of a dock panel goes through SetParentComponent. The dock panel takes no other controls, so the toolbar has to join it through its own SetParent, which handles row acceptance. I'm overriding SetParentComponent in TOrvCustomToolBar so that a dock panel parent is routed to SetParent, and every other parent goes to TCustomControl as before. I'm keeping this in the toolbar rather than loosening the panel, because the panel refusing foreign controls is deliberate. The header comment near SetParent explains why the override exists.

Whether any other test in the file depends on the old combined test or on the read-only attribute still needs a look. The layout-with-persistence test probably exercises the new streaming route, so that one should be rerun.